On Windows, an installed copy of Cuedeck needs somewhere it can write its settings. The usual place is a Cuedeck folder under the user's roaming application data. A portable copy, marked by a file named `portable` next to the program, should keep its settings beside the program, as it does today.

The Windows system class already reports the executable path, the command line and the path separator. It does not yet override settings_directory, so an installed copy has nowhere suitable to write. I'll add an override. It looks for a plain file named by a new portable_marker constant in the program's own folder, taking that folder from executable_path up to the last backslash. If the file is there, the override returns empty, which keeps the settings beside the program. A directory with that name must not count as the marker. Otherwise it asks SHGetFolderPathA for CSIDL_APPDATA, which needs shlobj.h, and appends "\\Cuedeck\\". If that lookup fails or gives an empty string, the override also returns empty rather than producing a bogus root path.

The test should compare the result against the APPDATA environment variable. It should then create the marker beside the test program and check that the result becomes empty. Finally it deletes the marker so other tests are unaffected.